When a tutorial tip points at a house-panel tab (tip 7 at tab 2, tip 23 at tab 3) and the player clicks that tab, the follow-up tip at the tab's first building (8 or 24) appears at once. The row of buildings is still animating into place, so the arrow points at a button that is still rising. The same problem affects tip 2 on level 1 at the first building of tab 0. The building tip should wait until the row has stopped moving, and only then appear, pointing at where the button comes to rest.

Right now onTab_s stops the current tip when it is 7 or 23. It then calls askTutorTip(8, firstHouse(2)) or askTutorTip(24, firstHouse(3)) in the same click handler, while the panel is still running the row's rise animation. The tip attaches to a button that has not yet reached its spot. processTutorTips already guards tip 2 with !m_is_closed, but nothing guards it against a moving row. On level 1, tip 2 at firstHouse(0) has the same problem.

I will move the follow-up out of the click handler and into processTutorTips. That function runs every frame, so it can wait on m_is_moving. onTab_s keeps only the stopCurrentTip call, so the tab tip is marked done. In processTutorTips, after the m_is_closed check, the tab tips 7 and 23 are still asked first. If neither is shown and the panel is moving, it returns. Once the row stands still, the follow-up depends on the open tab. Tip 8 is asked when m_current_tab is 2 and the tutorial reports tip 7 done. Tip 24 is asked when the tab is 3 and tip 23 is done. Gating on isDone, not on currentTip, matters because the current tip has already been stopped by the time the row settles. I also add !m_is_moving to the level-1 tip 2 condition.

For edge cases, I expect askTutorTip not to re-show a tip that is already done, so the per-frame asking should be harmless. That is worth confirming. If the player switches tabs before the row settles, the check on the current tab keeps a tip from pointing into the wrong tab. The test should click the tab and assert that the panel is moving, that the tab tip is done and that no tip is current. It should then run frames until isMoving is false, step one more frame, and check that the building tip is current and points at the first house. That means the test fixture needs isMoving on the panel.